When the PulseAudio playback stream connects, it arms a connection-timeout timer, and that timer is never released. It stays live on the mainloop after connection succeeds or fails, so a later firing can still run On_Timeout against the stream and mark it timed out. The timeout should only cover the connection attempt and be cleaned up as soon as that attempt ends.

Right now Connect creates the context, connects it, and calls pa_context_rttime_new with pa_rtclock_now() + ConnectTimeoutUs and On_Timeout. It throws away the returned pa_time_event, so nothing can free it. Connect has several exit paths: pa_context_connect failing, Wait_Until failing, and probably more further down for the stream itself. The event outlives the attempt on every one after pa_context_connect succeeds, so the callback can still fire afterwards with `this`. If the Stream is destroyed before then, it probably touches freed memory.

Freeing the event at every return would be fragile. Instead I'll rename the body to Connect_Stream, keep the event in a new `timeout` member, and have Connect call Connect_Stream and then, with the loop still locked, free the event through the mainloop API's time_free and reset the member. The pointer is null if pa_context_connect fails first, so the free is guarded. Connect's contract stays "loop locked" and it still returns the same bool. I should check that On_Timeout doesn't free the event itself, and whether teardown needs the same free. A test should run a successful connect, wait past ConnectTimeoutUs, and check that timedOut stays false.